Three problems with bundle handling. First, when a bundle manifest fails to parse, the error text spans several lines with a caret gutter. That text is embedded in the launcher's refusal sentence, so the refusal comes out broken. It should be one line that still gives the position or the key path. Second, the manifest is read whole no matter how large it is; it needs a size cap. Third, the immutability check covers only directories that hold listed files. Every directory in the payload tree is visible to the app and should be checked too.

Today `parse_manifest` hands the text to `tb::bind_document`, which returns a string error. That string is probably the multi-line rendering: source excerpt, carets, message, and an "in `a.b`" line, each ending in a line feed. It goes straight into `bundle_error::ManifestParse`, and that error ends up mid-sentence in the launch refusal. The toml_bind layer is getting a one-line renderer that turns a `BindError` into "TOML parse error at line L, column C: " followed by the message, or the message plus " in `a.b`" when only keys are known. To use it I have to stop going through `bind_document`. I will call `tb::parse` and then `manifest_type().bind` myself, so I hold a `BindError` rather than a pre-rendered string. Both the parse failure and the bind failure go through `render_line`. I will leave a short comment explaining why this one caller wants a single line.

Reading the manifest with `tb::read_utf8_file` currently has no bound. The function now takes a limit and defers to `read_regular_file`, so I will pass a manifest cap, `kMaxManifestSize`. Its value and where it is declared still need deciding. Other callers of `read_utf8_file` must also pass a limit; the trusted-publishers loader gets its own constant. I should check the project for any remaining callers, since the old signature is gone.

For directories, the other check walks the listed files and tests each parent directory. A directory that contains no listed file, such as an empty one, is never examined, yet the app can still see it. The existing `walk` already recurses into every directory but records only non-directories. I could write a second traversal. Instead I will give `walk` an optional pointer to a directory set: when it is non-null, each directory's relative path is inserted before recursing. `collect_payload` passes nullptr and behaves as before. A new `collect_directories` passes a set, throws away the file set, and returns the directories. The top directory itself is not added because `walk` inserts only the entries it reads, never the directory it was handed. That seems acceptable, since the caller presumably checks the root separately, but I should confirm it does.

Edge cases to watch. Symlinked directories: `walk` decides `is_dir` from stat when d_type is unknown, and it opens children with O_NOFOLLOW, so the directory set should follow the same rules as the file set. A walk error anywhere makes `collect_directories` fail, and the caller treats that as a refusal. Also, `render_line` must not contain a line feed, and control characters should stay escaped through `shown`.

Tests I want. A malformed manifest should produce a ManifestParse message with no newline and the "line L, column C" prefix. A manifest that binds badly, with no known position, should show the key path. An oversized manifest should fail with an Io error instead of being read. For the walk, `collect_directories` should list nested and empty directories and exclude files. Finally, a writable empty subdirectory in a payload should make the immutability check refuse the bundle.